The folder CSV export writes each point's voltage and current range texts exactly as they were stored when the file was read. Those stored texts follow the locale in use at read time. A file read under a comma locale therefore exports a voltage range as "250,5" rather than "250.5". Every other numeric field in the export is written with the C locale. A range field with a comma breaks the column's consistency and confuses anything that parses the file. Range columns in the folder CSV should always use a point as the decimal separator, whatever locale the data was read with.

Today folderCsv builds each row by passing v.points[j] directly to gridCellText with the C locale. The numeric quantities are formatted there from raw values, so they come out with a point. The range columns are different: they probably just echo p.rangeUText and p.rangeIText. Those strings were produced at load time in whatever locale was active then. The cause, then, is that range texts are cached strings, not values. I could strip and replace commas in the text, but that is fragile: a locale might use a point as its thousands separator, and the current text may carry a unit or a clamp suffix. It is cleaner to rebuild both texts from p.range.

The rebuild goes through pcn::rangeVoltageText and pcn::rangeCurrentText, which need a RecordLabels built with QLocale::c(). I build that once per export, using RecordLabels::fromTexts over the lookup for kViewsMainSection. If the lookup is null, that step falls back to an empty string. The current-range text also needs the encoding family, which I get once per meter from pcn::encodingFamily(meter.instrument.type). That returns an optional. When there is no family, I leave the point unchanged rather than guess, so unknown instruments keep their stored texts.

A small helper takes the point by value, overwrites the two texts, and hands the copy to gridCellText. This leaves the stored data untouched. I also extend the header comment for folderCsvHeader to say that range texts are rebuilt with a point.

The test should give a meter's points a range with fractional parts, plus a stored rangeUText of "250,5" as a comma locale would show it. It then checks that the exported row's trailing fields read "250.5" and "10.5 C". That pins down both the voltage rebuild and the current text, including its clamp suffix.